Today every line of the operation log goes out as its own separate write. That is wasteful for the terminal, the host and the operator. The lines should go out together at the points where the device waits, such as a message wait or a slow connection attempt. No line may be lost or arrive late past a wait.

The constructor of PPAD wires up `tags_` and the settings, but each `log_.Write` currently goes straight out as its own write. The natural moments to push buffered output are when the code is about to block. One is `WaitMessage`, the three-argument overload that does the waiting. The other is the connection attempt in `Run`, right after "PORT" is logged. So I put `log_` into held-lines mode in the constructor and flush at the top of `WaitMessage`. The other file flushes before the connect step, because a connection may take a while. `dialog_` writes to the log too, so I have it share `log_`. Otherwise its lines would either bypass the batching or interleave out of order with held lines.

The edge I still need to check is the end of an operation or teardown. Lines written after the last wait must not be stranded, so I should look at whether `log_` flushes on destruction or when `Run` finishes. A test should write several lines, check that nothing is emitted before `WaitMessage`, check that everything is emitted in order once it is entered, and check that dialog lines land in the same sequence.